The AT response routing table only understands a small set of modem replies: errors, OK, signal quality, baud rate, clock, firmware version, phonebook size and PIN state. Replies and unsolicited events for SMS storage and reading, new-message and status-report notifications, phonebook read and write, voice gain, facility lock, PIN retry counts, call origination, connect, end and waiting, caller ID and ring are not recognized. They should all be parsed and routed, with a fixed registration order, so the driver can act on them.

Right now the table registers ten parsers in a fixed order, from "+CMS ERROR" through "+CPIN", and the routing test pins that exact sequence. Anything else the modem sends, such as "+CMTI", "+CLIP" or a bare "RING", has no key to be looked up under. I am adding parsers for storage (+CPMS), voice gain (+VGR, +VGT), message read and delivery (+CMGR, +CMT, +CDS), phonebook read and write (+CPBU, +CPBR), lock and PIN counters (+CLCK, +CPINC), notifications (+CMTI, +ZMGF, +ZFLSH) and call events (+ZCORG, +ZCCNT, +CLIP, RING, +ZCEND, +CCWA). Some go next to their relatives in the order, the rest at the end. Because keys are matched by prefix order, the "+CPIN" versus "+CPINC" pair needs a look so the shorter key does not steal the longer line.

The ring indication may come as "RING" or "+RING". Rather than register two ring parsers, I let one parser carry both keys. Only its primary key shows up in Parsers(), and Lookup returns the same object for either spelling. The test should fix the full key order, check that Lookup("+RING") equals Lookup("RING"), and keep the case-sensitivity check.